When a production station takes a serial number from a lot, the number is reserved in the journal first and only then put into the project. If the number cannot be used (for example, a QTP list has no record for it), it is already taken and wasted. Placing the number and recording its serial text should happen inside the same reservation, and an unusable number should reserve nothing.

Right now SqliteJournal::reserve opens a BEGIN IMMEDIATE transaction and picks the number with chooseIn. It refuses an exhausted lot, sets chip.number and chip.lot, and commits. Whatever puts that number into the project runs later, outside the lock. So a number that turns out to be unusable is still recorded as reserved. I want a hook that runs after the choice and before chip.number is set. It is an optional std::function taking the number and returning the serial text, or nullopt. On nullopt I roll back through abandon with an empty error and leave chip.id at 0. That lets the caller tell "nothing reserved" apart from a real failure. On success the text goes into chip.record.serialNumber, so the journal stores what was actually programmed.

I reset chip.id to 0 at the start so a stale id can't leak out. The hook defaults to empty, so callers without a lot or without a placer behave as before. The interface and its documentation both change. Tests should check three things: nullopt leaves the lot's next choice unchanged, the result is empty, and chip.id is 0. They should also check that the returned text ends up in the recorded serial number.